In the markup counter's handling of comments, CDATA sections and processing instructions, the closing helper takes the current state as an argument even though the object already tracks it. Every caller has to repeat its own state, which is redundant and risks a call passing the wrong one. The helper should read the state the object holds.

Right now `Closes` takes a `State state` argument and uses it only to decide whether the closing unit must appear twice. It is twice for "-->" and "]]>", and once for "?>" in `State::kInstruction`. The three callers are the `kComment`, `kCdata` and `kInstruction` cases of the switch. Each passes exactly the state it was dispatched on, so the argument always equals `state_`. I'll drop the parameter and compare `state_` directly. The helper only overwrites `state_` with `kText` after computing `twice`, so reading the member first gives the same result.

I considered keeping the parameter, but that invites a mismatch and adds no flexibility, since the helper is meaningful only in those three states. Behavior should not change. Tests should still pin that "-->" and "]]>" need both preceding units, that "?>" closes after a single "?", and that a lone "->" or "]>" does not end the section.